The print picture dialog builds every one of its controls (edit fields, size and step buttons, move buttons, preview) when the dialog object is constructed, even if the user never opens it. I want the controls made only when the dialog is first shown, or first reached by code that needs a control. Anything that touches a control (the print command that fills and reads the dialog, and the dialog's tests) must still find it fully built, with the same defaults, texts and step interval as today. Nothing the user sees should change.

Today the TPrintform constructor calls BuildControls right away. It then calls SetflytInterval(50) and SetSprog. The controls are public raw pointers (Edit1 through Edit9, EditProcent, the SizeButtons and StepButtons vectors, the four move buttons, the centre, OK and cancel buttons, Preview). RunPrintDialog and the tests use those pointers directly. Because everything is built up front, a pointer is never null when someone reads it. But the cost of building the whole layout is paid for a dialog that may never be opened.

To defer building, I switch the constructor to BuildWhenNeeded and make BuildControls a protected override, so the base window drives it. The catch is that any caller holding a raw member pointer could now see nullptr. One option keeps the public pointers and makes every caller build first. That spreads a fragile rule across the print command and every test. Instead I rename the fields to FEdit1 and so on, keep them private, and expose const accessors with the old names. Each accessor goes through BuiltControl, which builds the dialog before returning the field. Callers then only add parentheses, and no call path can reach an unbuilt control. The two vectors come back as const references, so tests can still index them and loop over them.

Construction order needs care. SetflytInterval(50) now runs before any step button exists, so it can only store FflytInterval. BuildControls therefore ends by calling SetflytInterval(FflytInterval) again, so the checked step button matches the stored interval whenever the build happens. The default of 1 copy in FEdit5 is still set inside the build, so an early Edit5() call sees it. SetSprog also runs before the build. I believe Texted records each control's Danish and English texts when it is created, so labels built later should get the current language. That still needs a look.

In this test file, every use of a control becomes an accessor call. In MoveButtonsStepByTheIntervalAndNeverBelowZero, the table stores which move button to press as a pointer to member. That becomes a pointer to a const member function returning QToolButton*, and the click becomes (Dialog->*S.Button)()->click(). Fill is unchanged apart from the calls, and the first accessor it touches triggers the build. PrintCommandFillsTheDialogAndPrintsEveryCopy sets Edit5 before Run, which now builds the dialog at that moment. RunPrintDialog in the command file needs the same mechanical change. Other callers elsewhere in the project probably need it too and should be checked.

One test does not go through the accessors. TextsInBothLanguages gathers group box titles and label texts by searching the dialog's children. It reads windowTitle before any accessor call, so at that point nothing has been built and the lists would come back empty. I make that test call EnsureBuilt first, with a comment explaining why.

The tests should pin down that deferred building changes nothing observable. Fill(100) must still give "400" and "4256" in the computed fields and a 301 by 429 preview. StepButtons()[1] must be checked with an interval of 50, which proves the interval is reapplied after the build. There must be 8 size buttons with their percent labels, the maxLength of 4 on EditProcent and Edit5, and the read-only flags. The print command must still fill the dialog with "4816", "6864" and "400" and print the expected steps. Those are the same assertions as now, which is the point.